When a dial-up attempt through RAS fails, the connection handle it produced is never hung up. The modem's port stays taken, so every later dial on that device fails until the process restarts. This happens both when RasDialW reports an error at once and when the error arrives later through the asynchronous progress notifier. Failed dials should release their connection, and the port with it, without the caller having to do anything extra. A user should be able to retry a failed dial right away. Progress reporting should keep working as it does now.

Right now `dial` calls RasDialW with notifier type 2 and passes `&RasDialUp::notify`. Its return value goes back to the caller, and the handle is always turned into a `ConnectionHandle`, even when the result is an error. The notifier ignores the `connection` and `error` arguments. It only forwards the state to `onProgress`. So a dial that fails synchronously hands back a live handle, and one that fails asynchronously leaves a handle that nobody will ever hang up. Either way RAS keeps the port reserved until RasHangUpW is called on that handle.

The synchronous case is simple. If `result` is nonzero and `connection` is set, I call RasHangUpW and null the handle before building `handle`, so the caller gets 0. The asynchronous case is harder, because RAS forbids calling RasHangUp from inside the notifier. I can't hang up right there. Instead, `notify` records the failed handle when `error != 0`, and the next ordinary call on the object hangs it up. For that the notifier needs to reach its owner, so `Dial` gains an owner pointer, set when the record is made in `dial`. The notifier may run on a RAS thread, so the failed list needs its own mutex. The drain swaps the vector out under the lock and calls RasHangUpW outside it, so the lock is never held across a RAS call. I drain at the start of `dial`, `enumerateConnections` and `connectionState`, the entry points a caller naturally reaches next. A background thread for this would be heavier than the problem warrants.

Edge cases: the notifier can be called with a null `dial`, and it should still return 1 then. The same handle could in principle be reported failed more than once. Calling RasHangUpW twice on a dead handle probably just returns an error, but it's worth checking. Handles still queued when the object is destroyed won't be hung up unless the destructor drains as well, and that still needs a look. The `Dial` records stay in `dials_` as before.

Tests should pin down three things. A synchronous failure returns a zero handle and hangs up the connection. An error reported to the notifier leads to exactly one RasHangUpW on the next `dial`, `enumerateConnections` or `connectionState`. A notification without an error queues nothing.